The command-line host is too blunt for the front ends. Every question is answered No, and there is no way to say Yes up front, so an operation that asks before going ahead can never complete from a script. Mismatch lines all go to stdout, with no way to cap them. An operation's message box repeats its verdict on stderr after the report has already given it. After Ctrl-C, the link's repeated "gave up waiting" log lines clutter the stop. Stdout cannot be sent elsewhere for a JSON summary. The console should support a user's --yes, limited and counted mismatch output, deferred boxes, and quieter logs.

Today Console_Host holds its stdout as a reference bound in the constructor. It prints every message-area line straight to Out() unless hold_ is set. It sends every message box to stderr as soon as it is shown. Ask_Yes_No prints the question and returns false every time. Log lines, meaning Memo2 or any Logged event, always go to stderr. That explains each complaint. The front end cannot keep stdout lines for a single JSON object. It cannot print only the first few mismatches. It cannot stop a box like "Device DID NOT Program...." from showing up again after Report has printed the verdict. A user cannot agree to a question from the command line.

My plan is to keep all of this inside the host as small switches that the front end sets. Answer_Yes flips a yes_ flag that Ask_Yes_No returns. Its stderr note then says "(answered Yes: --yes)" or points to --yes, so the user knows how to get the other answer. Hold_Boxes and Take_Held_Boxes mirror the existing Hold/Take_Held_Lines pair. boxes_ still records every box, so Boxes() keeps working. Limit_Lines takes an optional maximum and resets the printed and omitted counters and the last omitted line on each call, so each operation counts from zero. Lines past the cap are only counted and remembered, which lets Report print "N mismatches, the first at …". For redirection I turn out_ into a pointer. A reference cannot be reseated, and the alternative of wrapping streams in the front end would spread the logic around. Out() then dereferences the pointer.

For logs, Drop_Log_Lines silences them after Ctrl-C. I also suppress a log line that is identical to the one before it, because a wait that gave up can give up again at each closing packet. I still record last_log_ even while dropping, so the two behaviours stay independent. Held lines are checked before the cap, so held output is not counted against it. With yes_ on, a question can now lead to a file dialog that no operand answers. Choose_File should say on stderr that the window would have asked for a file, rather than failing silently.

The front end needs Start_Run, Report with a step name, the mismatch summary, and JSON collection. The device tests change with it. The program test now expects "Device is Programmed...." followed by the verify line. Compare and blank expect the mismatch count line before the verdict. The failed-block test asserts the box is not printed again on stderr. The Ctrl-C test expects empty stdout. Tests should also pin down the cap's counting and the Yes answer.